The command-line tests read longer than they need to. The table test for whether an argument string names a recording branches on every case, with separate has-value and value assertions, instead of stating one expected result per row. The short-title test also checks the length of a result whose exact text it already compares. Its note that characters, not bytes, are counted sits inside the test body rather than beside the test it explains. I want these tests tighter and easier to scan, with the same coverage, in line with how the neighbouring test files are being tidied.

In `ArgumentStringNamesARecording`, each row gives an input line and an expected path, and a null path means "names none". The loop calls `RecordingPathFrom` and then branches. On a null path it does `EXPECT_FALSE(has_value)`. Otherwise it does `ASSERT_TRUE(has_value)` followed by an `EXPECT_EQ` on the dereferenced value. That is three assertions and an if/else per row for what is really one comparison: the result should equal either nothing or that path. The return value is used through `has_value()` and `*`, so it is probably a `std::optional<QString>`. That lets me build the expected value as `std::optional(QString::fromUtf8(c.path))` or `std::nullopt` and compare the two with a single `EXPECT_EQ`, streaming `c.line` as before so a failure still names its row. The conditional expression converts `nullopt` to the optional type, so both arms agree. Whether gtest prints an optional of QString readably on failure still needs a quick check, but the comparison holds either way.

The table itself keeps every row. I only pack it into one brace list and move the `"\"ab"` case ahead of the unclosed-quote path, which changes nothing because the rows are independent. The remark that a null path names none stays, now beside the struct.

In `TitlesAbove21CharactersAreShortened`, the `.size() == 21` check on the recording name is implied by the exact comparison with `"... 7-08-30_14-51.MJP"` right below it. That string is four characters of prefix plus seventeen, so dropping the size check loses nothing. The "characters, not bytes" remark describes the whole test, which exists to show that the 21-character limit counts characters. The Polish case with multibyte letters is the one that pins that down, and it stays. So the remark moves above the `TEST` line.

No production code changes here. The other test files are getting the same kind of tidying: folding the separate header test into the padding table, and expanding structs one field per line. So I keep this file in the same style. The tests should still pin the same behaviour: no path for strings shorter than three characters, unquoted paths kept whole even with blanks, quotes stripped, and an unclosed quote dropping the last character. Title shortening is exact at 21 and 22 characters and counts characters, not bytes. `FileTitle` takes the last path component.